On the wx toolkit, the profile page opens nothing. Its dialog maker returns no dialog, because the profile dialog has not yet been brought to the toolkit. Users need the page to open the real profile dialog so they can view and change a record's profile, as they already can with the organization and registration dialogs.

Right now MakeProfileDialog ignores its owner window and returns nullptr, so the profile page has nothing to open. MakeOrganizationDialog and MakeRegistrationDialog already return real dialogs built on the owner. The profile dialog now exists as CChangeProfileDlg, alongside window ids for it and for its Setup sub-dialogs. I can make the profile maker follow the same pattern: take the owner and return a CChangeProfileDlg made with std::make_unique.

Organization goes through a separate adapter, COrganizationDialogOnToolkit. Here I construct the dialog class directly, which assumes CChangeProfileDlg itself implements IProfileDialog; that needs checking. I also need to include its header and update the file comment, which still says the profile page opens nothing. Callers that guarded against a null profile dialog probably still work, but those guards should be reviewed. A test should confirm that the maker returns a non-null dialog parented to the owner.